The report code has two separate lists of which value types count as whole numbers, and they already disagree: the value formatter accepts Long and ULong, while the decimal-units helper does not. Integer handling should agree everywhere so that formatting and totals never diverge.

Today `formataValor` decides whether to take its integer path with a local `ehNumeroInteiro`. That function switches on the type id and accepts Int, UInt, LongLong, ULongLong, Long, ULong, Short and UShort. The code that turns a value into units of 10^-scale has its own `isInteger(const QVariant&)`. That one accepts the same types except Long and ULong. A Long value therefore gets integer formatting but falls off the integer branch in `unitsOf`, so the two paths can treat the same column differently. Fixing one copy by hand would only let them drift apart again.

I'll move the check into one function in the report namespace that takes the type id, and call it from both places as `report::isIntegerType(tipo)` and `isIntegerType(v.typeId())`. Both local copies go. Taking an int type id instead of a QVariant suits `formataValor`, which already has `tipo` in hand. The shared version should include Long and ULong, as the formatter's list does. A test should pin down that Long and ULong values go through the integer path in both the formatter and the unit conversion.